Today a pending claim can only be approved or rejected. When an administrator needs more information first, such as a lab report, or the ward, or a sense that the amount or diagnosis is wrong, there is no way to ask. The claim sits pending, or it is rejected and resubmitted. I want an administrator to be able to put a question on a pending claim and hold it, and an officer to answer it, optionally correcting the claimed amount and diagnosis, which returns the claim to pending. Both the question and the answer must appear in the claim's timeline and reach every desktop through the existing audit trail.

Right now the claims header offers submitClaim, approveClaim and rejectClaim. A pending claim's only exits are a decision, and that decision writes processed_by and processed_at. Nothing models "waiting for information". So I need a QUERIED status and two operations, one to ask and one to answer, plus a way to read the exchange back for the timeline.

I want to avoid a new table of queries. It would need its own sync handling. The audit trail already syncs to every desktop, so I am recording the question and the answer as logAction entries in module "CLAIMS" with the actions CLAIM_QUERIED and CLAIM_QUERY_ANSWERED. A peer that knows nothing of queries still lists them in its audit log. Each description starts with "[claim:<id>] " using the row id, not claim_ref, because a number clash can renumber claim_ref. claimQueryHistory filters on that tag. It uses the trail's action index where the file has one and otherwise scans, with the same result either way. It strips the tag and returns entries oldest first.

queryClaim must not touch processed_by or processed_at, because the timeline and the reports read those as a decision. It sets the status and updated_at only, with a guarded update on status = PENDING. If no row changes it refuses with "This claim is no longer pending.", so a concurrent decision wins. Any refusal writes nothing. That covers a blank question, a missing claim, and a claim that is not pending. answerClaimQuery requires QUERIED. It runs the correction through checkClaimCorrection, which is why this header now includes claim_validation, and surfaces the first error as a ValidationError. The audit text names only what actually changed, with the amount in the trail's number format. An answer that repeats the current values lists no correction. The answer still goes through after the member has lapsed.

Above this layer, the notifier needs queryClaim restricted to admins and answerClaimQuery open to any signed-in role. Tests should pin down several things. The exact audit descriptions. The untouched decision columns. The history contents and timestamps. That the claim can be approved after an answer. That each refusal leaves both the claim and the trail unchanged.